The settings validation does not look at the pulse energy or the peak detection threshold. A NaN, infinite or negative pulse energy is accepted silently and later fills the simulated waveform with non-finite values. A NaN threshold is accepted as well, and then every comparison against it is meaningless. Both should be rejected up front with a clear invalid-argument error that names the setting and, for the energy, shows the value that was passed in.

Today check_settings validates beam_samples_per_dim, the range settings, pulse_fwhm_ns and num_wavelengths, but it never sees pulse_energy or peak_threshold. The energy scales the waveform, so a NaN or infinite energy turns the samples non-finite with no error at the point where the bad input came in. I'm widening the signature to take both values. Every caller of check_settings then has to pass them, and those call sites still need a look. For the energy I use a negated comparison, !(pulse_energy >= 0.0f), so NaN fails it along with negatives, and I add an isfinite check to catch +inf. Zero stays allowed. The energy can be in any unit, so I don't impose an upper limit.

For the threshold I reject only NaN. A negative or infinite threshold is still a well-defined comparison (everything passes, or nothing does), so I leave those alone. To make the energy message useful I add a small helper, shown, which formats the float with snprintf and %g. That way a value like inf or -1 appears in the text; std::to_string would print fixed digits instead. Tests should cover NaN, +inf and negative energy being rejected, zero energy being accepted, a NaN threshold being rejected, and a negative threshold being accepted.